Opening a FITS file to look at it currently opens it read-write, and CFITSIO then rewrites its header on close. Merely viewing or converting a file can therefore change it. A FITS header that describes more data than the file holds, or that has an axis below 1, is also not caught when the file is opened. Files should open read-only unless they are about to be changed in place. Truncated or malformed FITS data units should be reported clearly at open time.

Right now OpenFile takes no say in how the file is opened. The FITS path tries read-write first and falls back to read-only. For a FITS file, an open as read-write leads CFITSIO to rewrite its header on close, so a listing or a conversion can alter the input. I'll add an access parameter to OpenFile that defaults to read-only, and pass it down to FitsOpen. Only a caller that is about to write asks for update. The dump page, for example, reopens slot 0 for update just for the save, checks the close, and then reopens read-only. The default keeps the existing callers read-only without touching them, though each one that writes in place still needs a look to make sure it asks for update.

The same open now checks that the primary data unit, padding included, lies whole in the file. If it does not, it returns 48. An axis below 1 returns 182. The header comment has to list both codes. Detection should treat 48 as ending the search rather than as "not identified". Tests should pin down three things. An open for viewing leaves the file bytes unchanged. A truncated data unit gives 48. A zero axis gives 182.